The check that a device combo box shows every device name in full, and sits wholly inside its window, lives only inside one test file as a local helper. Other test suites that lay out device lists or similar combo boxes need the same guarantee but cannot reuse it without copying it. Make this check available to tests across the project, and have the screenshot test on the setup page keep asserting exactly what it asserts today for the input and output device lists.

Today this test file defines a free function, ExpectWholeNames, that takes a QComboBox. It scopes a trace by the widget's object name and finds the widest item text using the box's own font metrics. It then expects the size hint to be strictly wider than that text and the actual width to be at least the size hint. Finally it maps the box's origin into its window and expects the window's rect to contain the box. The test BothPagesAt1600x1000ShowWholeDeviceNames calls it for cbDeviceIn and cbDeviceOut after switching to tsSetup. Because the helper is file-local, nothing else can call it, and QFontMetrics is included here only for it.

I want this helper in a shared test-support header under platform/tests, called widget_checks.h, inside a widgetcheck namespace. The file already includes sorvane/tests/ui_support.h, but that is app-specific. A platform-level place fits better, since the check depends only on Qt widgets. The body moves over unchanged. The new header will need the QComboBox, QFontMetrics and algorithm includes, plus gtest. Since the QFontMetrics include here exists only for the helper, I can drop it. I should still confirm nothing else in this file uses std::max or font metrics before trimming anything else.

The two call sites change only in qualification, so the screenshot test pins down the same behaviour as before. The header probably needs the function marked inline to avoid duplicate definitions once several test files include it. A quick rebuild of the test target will show whether any include was leaning on the removed one.